The new salvo commands (list, show, capture, apply and the rest) have to print input and output numbers, and to write inputs as JSON, exactly as the routing report already does. Today that formatting lives privately inside the routing report, so salvo output would either drift from it or copy it. I want one shared convention: two-digit numbers, "--" in tables and null in JSON when no input is routed.

In the routing report, port numbers are formatted by a private TwoDigits helper in the anonymous namespace. PrintText handles the unrouted case itself with an inline check that prints "--" when the source is 0. RoutesJson has its own inline check that turns a source of 0 into JSON null. The salvo reporting and its mismatch table need both rules, and copying them would let the two drift apart. I'll fold the zero case into one public PortText function, so a table cell never needs its own check. I'll also add an InputJson function for the number-or-null rule, and declare both in the routing report header. PrintText and RoutesJson then call these functions, so their output stays the same. Output numbers start at 1, so calling PortText on the output column never produces "--". The header also needs the string include. I'll keep the two helpers separate rather than having one return a variant, because text and JSON want different forms of "none".

A test should check three things. The text table still shows zero-padded two-digit outputs and inputs, with "--" for an output that has no source. The JSON routes list gives "input": null for an unrouted output and the number otherwise. A value of 10 or more prints without padding. The salvo code should probably be checked to make sure it uses these shared functions and not local copies.